When two workstations have the same document open, a save from one silently overwrites header changes the other already saved. It should instead refuse the save, write nothing (no header, no line), and tell the user that Document No. n was changed at another workstation and must be opened again.

Today store_document takes the named lock, opens a transaction and claims the number. When the claim is an update, it then writes the header over whatever is stored. DocNumber only remembers the number it owns and the numbers it made. It has no record of the header as the screen loaded it, so a later save cannot notice that another workstation changed it. Single-record screens already refuse this case with RecordChanged via refuse_if_changed. I want the same behaviour here, so I need to keep a RowStamp in DocNumber. It is taken in opened(), cleared in propose(), and refreshed in finish() from a stamp read inside the transaction just before commit. That way a screen's own consecutive saves never trip the check.

The check should sit under the lock, after the claim and before save_header, and only for updates. A refusal throws before the header is written, so the line and `also` writes never run either. The header comment in this file needs the new refusal and its exact message. A test should pin down several things. A's two own saves go through. After B saves, A's save throws with that message and leaves the header and the line count untouched. After A opens the document again, its save succeeds.